There is no single way to switch the active vehicle by the name picked in the selector. Choosing a vehicle should set everything that depends on it together: the current vehicle, the simulator car row and its flag, the engine data with speeds in rad/s, the occupant seat positions, and the front share of drive torque from the centre split slider. If the name does not match, nothing should change.

This header currently declares only list helpers: VehicleListFull, FindVehicleIndex, and ReplaceVehicle, which overwrites the last element whose padded Name matches. Nothing here makes a vehicle current, so callers probably set the dependent state piecemeal and can leave it half-updated. I'm adding SetCurrentVehicle(selectorText, centreSplitPercent) to do it all in one place. It matches the full 32-character padded name exactly and case-sensitively, with the last match winning, which is the same convention ReplaceVehicle uses. When nothing matches it returns false and touches nothing. The derived seat positions need somewhere to live, so I'm adding a VehCodeState holding a 12-float array, four seats by X, Y and Z, behind a VehCode() accessor rather than a loose global.

The implementation file has to define both functions. The centre split slider is front per cent and has to turn into a front torque share. Tests should pin down a few things: a name padded differently or cased differently fails and leaves all state untouched; with duplicate names the later entry is selected; engine speeds come out converted to rad/s; and the seat array is filled for the chosen vehicle.